The scripted test prompt keeps the filter and default extension of every file dialog in its question log. No test reads them. The open and save dialogs also repeat the same body. Please slim the recorded question down to what tests check, which for file dialogs is the title and the initial path. Keep it so that answers from the script and unattended runs behave exactly as they do now.

Right now `AskedQuestion` has three strings for file dialogs: `filter`, `defaultExtension` and `initialPath`. `openFileDialog` and `saveFileDialog` are each defined out of line. Each one pushes a full aggregate with all three strings, then returns "" when `unattended()` is true, or else `next<std::string>("", title)`. Message and choice boxes have to pad those fields with three empty strings. The two dialog bodies differ only in the `Kind` they record. I want to drop `filter` and `defaultExtension` from the struct and keep only `initialPath`. Then I add one private helper, `fileDialog`, that takes the kind, the title and the initial path and does the push and the answer in one place. The two overrides become inline one-line forwards with their unused parameters left unnamed. They must keep the base-class signature, since they override it. A single `fileDialog` override isn't possible because the interface still declares two methods.

Since `AskedQuestion` is brace-initialized by position, every push has to shrink to seven values: `messageBox` and `choiceBox` now end with a single "". Any test that reads `.filter` or `.defaultExtension` will stop compiling, and those tests probably need a look. A test should check that both dialog kinds record the right `Kind`, title and `initialPath`. It should also check that an unattended run answers "" and that a scripted string answer is returned in order.